Optical drives (peripheral type 5) are decoded poorly. Their mode pages are not laid out, and command names such as REPORT KEY do not show which format was asked for. A READ CAPACITY(10) reply from a CD/DVD drive should decode exactly as it does for a disk: the same fields and the same capacity line. The multimedia command set should read as fully as the block command set.

Today DecodeReadCapacity10 sits among the direct-access decoders, right after ShowCapacity and before DecodeReadCapacity16. It decodes the CDB, lays out kReadCapacity10Data, and calls ShowCapacity at offset 4 once context.Holds(1, 7) confirms the eight data bytes are present. MMC uses the same eight-byte reply, so the type 5 plugin should call this decoder rather than carry its own copy. A second copy would drift from the first, and the capacity line would stop matching between disks and optical drives. So I move the function down to the shared helpers after FormatCapacity, where code used by more than one device type lives, and add a comment saying multimedia devices share the layout. Its body stays exactly as it is.

The move puts the definition after DecodeReadCapacity16 and the other code in between. I still need to check that nothing earlier in the file calls it before it is declared, and that the type 5 operation-code table can reach it, probably through a declaration in a shared header. The new multimedia decoders, mode page handling and command name completion live in other files. A test should decode a READ CAPACITY(10) CDB and data under --type 5 and check that the capacity text matches what type 0 gives for the same bytes. It should also check that a short reply, one where byte 7 is missing, shows no capacity line.